When a large file is repaired in parallel parts, a part that starts partway through the table always begins reading at the next line break. If that break falls inside a quoted field that spans lines, the part starts mid-row and garbles its rows. Parts should begin at the row boundary that is most likely real.

Today `repair_part` finds a mid-table part's start by calling `first_line_start` from the requested offset. That is fine for unquoted data. But when the offset lands inside a quoted field with embedded newlines, the first line start is inside the field, so the part parses garbage. The guess can only be made with the dialect in force, and the dialect is known only once the job has prepared its input. So `FilePart` gets a `place` callback taking the input fd and the `Dialect`. `run_job` calls it for mid-table parts before seeking to `text_at`, and an error from it is reported as an input error. This keeps `FilePart` free of any dependency on the scanner.

The guess itself reads a window starting one byte before `from`. It treats the first quote that is not doubled as a closing quote and finds where the row after it ends. Then it counts how many of up to 32 rows have the expected width, from that point and from the plain line start. The line start is kept on ties, when both positions agree, when `from` is 0, when there is no quote character, or when the expected width is under 2. It is still a guess, and the preceding part's end must confirm it, which needs a look. Tests should cover a split inside a multi-line quoted field, a split on a plain line break, doubled quotes near the split, and a window truncated at the end of the file.